When the source type is "auth", the check for lines that are really HTTP requests is too slow. It searches the whole line three separate times, once for each method text. Most authentication lines contain no HTTP at all, so nearly all of that work is wasted. The check should be cheaper and give exactly the same results as today.

Today effective_source_type returns "web" when source_type is "auth" and the line contains ` "GET `, ` "POST ` or ` "PUT `. Each of those is a separate `string_view::find`, so every line is scanned three times and a comparison is started at every space. All three texts share a fixed shape: a space, then a double quote, then the method. Authentication lines rarely contain a quote. So I can search for `"` with memchr and, at each quote found, check that the byte before it is a space and that the bytes after it start with "GET ", "POST " or "PUT ". I also return early for any source other than "auth", which keeps the other paths as they are.

The edge cases need care. A quote at position 0 has no byte before it. A quote at the very end leaves an empty tail. Several quotes in a row, like `""GET` or `" "POST`, each need their own look. A method text that ends exactly at the end of the line must still match. Tests should pin those cases down. There should also be a randomized test over a small alphabet of space, quote, the method letters and a filler byte, checking the new result against the plain three-search definition.